Profile, home and folder-picker code pop their success, warning and error messages by reaching for a global snack-bar singleton and pulling texts from the injector. These dependencies are hidden, which makes the controllers hard to test and to check for what they show. The notification dependency should be explicit and replaceable.

Right now, after a successful profile update, ProfileController::onTapUpdateProfile fetches AppLocalizations from the injector and calls CustomSnackBar::instance().generateCustomSnackBar with the success title and the "profile updated" text. HomeController and FolderPickerDialog follow the same pattern. Because the singleton is global, a test cannot observe or stub what gets shown. The controller also owns the choice of localized strings. My plan is to inject a const Toasts reference through the constructor and store it as m_toasts next to m_preferences. Callers then name a SnackbarType plus ToastText keys, and translation is left to the toasts side. I keep it as a reference, not an owned object, because the registry probably owns it, as it owns the preferences.

The constructor signature changes, so every place that builds ProfileController, HomeController and FolderPickerDialog has to pass the toasts. The registry wiring still needs checking. FolderPickerDialog::tellCannotOpen can no longer be static. languageLabel stops using AppLocalizations and calls qtTrId, which relies on a language switch installing its catalogue before codeChanged fires. A test should inject a fake Toasts, run a successful profile update, and check that exactly one Success toast is shown with SuccessText and ProfileUpdatedSuccessfully. It should also check that a failed update shows no such toast.